The route tests keep two fixtures that largely repeat each other. A plain one backs the modem test. A second one, declared further down in an anonymous namespace, backs the ring route tests. Both carry the same kernel-log reader, payload segments and log offset, so any fix to one must be copied into the other. I want a single fixture that serves both the modem and ring route tests, defined once near the top. The ring failure table should also stop repeating refusals that the ring-text tests already check. That keeps the suite smaller and easier to maintain.

Today the file has two fixture classes. `Routes` derives from `testing::Test`. Its `SetUp` only drains `qortest::postedEvents()`. It holds `newLog()`, a `TestPayloads segments` member and `logSeen`, which starts at the current kernel log size. Further down, inside an anonymous namespace, `RingRoute` derives from `FcgiFixture`. It sets `threshold` to `gen::LogLight`, points the fake tool's `logDevice` at `/dev/kmsg`, builds a `PremarkedRing` over `poll`, `*fcgi` and the tool, and installs a handler. That handler sends "/ring" to `ring->handle` with a fixed day and answers every other script with "small". It adds `encodeRing`, `ask` and `pumpUntil`, and then repeats `newLog`, `segments` and `logSeen` word for word.

The modem test is the only user of `Routes`. It writes modem data and reads variables through `value`, `event` and `store`, which act on the test's own memories. Nothing in it needs the FastCGI listener. Still, nothing stops it from running under the ring fixture, since that fixture already holds the same log and payload helpers and drains posted events in the same way. I plan to move `RingRoute` up to where `Routes` is now, drop `Routes`, and switch the modem test to `TEST_F(RingRoute, ...)`. Because the class then sits before its first use, the anonymous namespace wrapper can go. I'll reword the fixture comment so it says the modem route needs only the memories.

I could instead keep a small base fixture with the shared log helpers and derive the ring fixture from it. That means a fixture that inherits both from the shared base and from `FcgiFixture`, which adds a layer for three members. One fixture is simpler. The cost is that the modem test now also starts a listener and a `PremarkedRing` it never uses. I'll accept that, but I need to make sure the extra setup does not post events or write kernel log lines that the modem test's `qortest::postedEvents().empty()` check would catch. `SetUp` drains posted events as its last step, after the route and handler are in place. That should leave the queue empty when the test body starts. `logSeen` is a member initialiser, so it is read when the fixture is constructed, before `SetUp` runs. Any log text written by `FcgiFixture::SetUp` or `startRoute` would then show up in the first `newLog()`. I need to check whether the modem test looks at `newLog()` in a way this would upset.

In the ring failure table, two rows repeat what the data-level tests cover. One is the out-of-range Iris value, whose answer is "not between 0.7 and 45 for Iris". The other is the unknown ring type "focus metric". The `OneWireData` ring-text test already runs `refused(...)` over bodies like these. The route-level table only needs to show that a refusal comes back as the route's answer and lowers the flag. The non-numeric injected Iris value and the truncated non-JSON body already do that. One is a validation refusal and the other is a parse failure. I'll keep those two and drop the pair. Before dropping them I still need to confirm that the data-level test really covers both messages.

Other files should not need to change. Only the file-local fixture is being reshaped. The public helpers it uses (`FcgiFixture`, `FakeTool`, `PremarkedRing`, `fcgiclient::encodeRequest`) stay as they are.

For checking, the modem test should pass unchanged under the new fixture. That shows the listener and route setup leave no posted events and no change events behind. The ring tests should keep their current expectations, including the second-ring refusal and the trimmed failure table still answering with each error text.